When a step in the main window finishes and its dialog closes, the window moves the focus on to the next step's button. That button does not show its focus frame, so keyboard users cannot see where the focus is. This happens when the window was hidden and shown again in the meantime. The button the main window moves the focus to should always be drawn with its focus frame, just as it is when the focus moves the first time.

The test as I want it: load frmMain, show it active, and move the focus to cmdSimID with Qt::OtherFocusReason. At that point the button's style option carries both State_HasFocus and State_KeyboardFocusChange. Then the window is hidden and shown again, a message box comes and goes the way a step's dialog does, and the focus moves to cmdQuit. In that second case the frame is probably missing. My guess is that hiding and reshowing the window, or activating the dialog and returning from it, clears the window's keyboard-focus-change attribute. After that, QStyleOption::initFrom no longer reports State_KeyboardFocusChange, so the style leaves out the frame even though the button has focus.

The fix belongs where the main window moves the focus to the next step. That code still needs a look to confirm how it sets focus and whether the window's attribute is reset when it is shown or activated. It is tempting to switch to a keyboard focus reason such as Tab, but that would misstate why the focus moved. The test should therefore keep using OtherFocusReason and check what actually gets drawn. I build a QStyleOption from the button and require both state flags, rather than asking only whether the button has focus. The test covers the first move and the move after the hide/show cycle and the dialog, since the second one is the case the task describes.